When a person is placed at a viewpoint that looks straight down, the avatar does not end up facing anywhere sensible. The level direction of the view has no length, so the facing that gets computed is meaningless, and levelling the camera afterwards has the same problem. It should behave the way a user expects: a top-down view turns the avatar toward the top of the picture, and the camera then tilts back up along that same heading, upright. While I'm in the navigation tests, I also want tighter coverage of the fly-up move and of the go-home hover.

Today zmPlacePersonAtCamera takes the avatar's facing as the negated third row of M with y zeroed, {-m[6], 0, -m[8]}, and normalizes it. zmNavLevelCamera does the same thing from the camera's world matrix, using {m[6], 0, m[8]}, before calling zmNavFaceDirection. Both rely on the view direction having a horizontal part. When the view looks straight down, and likewise straight up, that part is zero. Normalizing it then gives either a zero vector or garbage, and the avatar and the levelled camera end up facing somewhere arbitrary.

The view still carries a clear heading in that pose, and it is a question of conventions. Looking straight down, "ahead" is the way the top of the picture points. Looking straight up, it is the way the bottom points. Row 2 of the matrix, m[3..5], is the view's up vector, and the sign of m[7] says whether the view runs down or up. So when the horizontal part's length is at or below a small epsilon, I take ±(m[3], 0, m[5]). Otherwise I keep the current horizontal part of the view direction.

I don't want to repeat this fallback in two places, so I'm putting it in one helper, zmNavViewHeading. It takes a frame and writes a level unit heading. zmPlacePersonAtCamera uses it for the facing. zmNavLevelCamera uses it too, then negates the result, because zmNavFaceDirection on a camera aims the camera's +z, its back. The other option was to patch each caller with its own degenerate-case branch. That would leave two copies of the "top of the view" rule that could drift apart, and the header comment on zmNavLevelCamera can now just point to the helper. Near-vertical views whose horizontal part is longer than the epsilon still use the horizontal part, so the threshold only affects views within that epsilon of vertical. In the same area I'm hoisting stateOrNew next to mouseState and dropping an include, which is housekeeping only.

The new test places the person at a frame rotated by -90 degrees about x, at height 5, with the avatar first facing +z. It should pin down four things. The placement itself reads as a pitch of 90. The heading flips to -z, the top of the view. One tick then brings the pitch to 80, both in state->pitch and as read back from the camera. After that, the camera's own view heading agrees with the avatar's, and the person's matrix stays upright, with m[4] equal to 1.

For the Shift+Ctrl+Up test, I'm turning the single ceiling case into a table so it also covers standing 0.05 in front of a wall, facing it. In both cases the feet should rise 0.6 each tick for five ticks, and z must not change. After the keys are released and one more tick runs, the eye should be above the ceiling's top and the feet should still be at 3.0. That shows gravity does not pull the avatar back down after a collision-free slide. No alerts should fire.

In the go-home test, I'm checking zmNavGetFlags around the hover. Right after zmNavGoHome, both moving and stepping should be 1. Once the ten ticks have used up the steps and autoMove is ZM_AUTO_APPROACH, moving should still be 1 and stepping should be 0, because hovering still counts as a move. That is worth pinning down before anything touches the auto-move code.